Installing the factory content library writes into a staging folder beside the library whose name is easy to predict: the process id and a counter. Whatever already stands at that name is reused and followed. A leftover, or a link someone placed there, can send the copied files outside the content folder, or let the library be put together somewhere else. The destination check is also too strict: it refuses any link on the whole path up to the filesystem root, not just inside the content folder. Installs should copy only into a folder the installer itself just created. The check should cover only the content folder and the library.

Right now `install_content` takes the content folder from preferences and appends the product slug. `check_destination_path` then walks from the destination all the way to the filesystem root and rejects any link or non-directory it meets. The staging folder is `.velmar-factory-incoming-` plus the pid and a counter. It is made with `create_folders`, which does nothing if a directory, or a link to one, is already there. `copy_factory_files` then builds `incoming / rel` paths and copies by path. Every one of those lookups resolves whatever currently stands at the name, so the files can end up outside the content folder, and the final `ops.move(incoming, destination)` moves whatever is there at that moment.

The root of the problem is that the installer refers to its own work folder by name from start to finish. Tightening the check on the name does not help, because the name can change between the check and the copy. What I want instead is to own the folder. First `remove_all` clears the name without following it. Then `create_new_folder` makes the folder and fails if anything reappears, and it returns a `platform::FolderHandle`. All copying goes through that handle: `make_folders(incoming, parent)` for subfolders and `copy_file(from, folder, name)` for files. The activation step uses `move_work_folder_in`, which probably checks that the handle still sits at the incoming name before moving it. The pid and counter stay in the name through `install_folder_tag` and the prefix constants, so the name is just as easy to guess as before. That is fine, because nothing depends on the name any more.

The destination check also needs rethinking. Walking to the root rejects ordinary systems where some folder high in the path is a link. The content folder's own location is the user's choice, not something to police here. I will resolve the content folder first with `resolved_content_folder` and only check the folders from it down to the destination, using `folders_up_to`. I still need to confirm that `folders_up_to` includes both ends.

Failure handling changes too. If activation fails and a previous library existed, it is restored as before. Unless restoring the previous library fails, the incoming name is removed only if `staged.is_at(incoming)`, because something another program put there is not ours to delete. The early return for the case with no previous library goes away, since both cases now share this tail. In `copy_factory_files`, a plan entry without a filename is now an internal error. An entry with an empty parent path should give back a handle to the incoming folder itself. I need to check that `make_folders` behaves that way.

Other code has to change as well. `FileOps` needs the handle-based `copy_file` and `create_new_folder`, and the posix side copies between descriptors. The plugin bundle installer uses the same fixed incoming and outgoing naming, so `copy_bundle_into_place` should take a handle and `swap_bundle_into_place` should create its folder new as well.

The tests should pin several things down. A directory link planted at the next incoming name must be removed without being followed: the library installs, the folder the link pointed to has an unchanged snapshot, and the destination is not a link. A link that appears just before a copy must not redirect that copy. A link re-planted right after `remove_all` must make creation fail cleanly without touching the outside folder. A failed activation must leave anything foreign at the work name where it is. Finally, a link between the content folder and the destination must still be refused with the existing message.